A window's system menu goes stale. The first time GetSystemMenu is called for a window, the menu it returns has its Restore, Move, Size, Minimize and Maximize items enabled or greyed to suit the window's state at that moment. Later calls return the same copy unchanged. So after the window is minimised, maximised or restored, the menu still offers commands that no longer apply and greys ones that now do. Each call should return a menu whose items match the window as it is now. Items the program has removed from its copy must stay removed.

Today BuildSystemMenu creates a popup menu and appends each standard command through a local lambda. The calls to the lambda compute enabled or greyed from the window style and from IsIconic and IsZoomed. SC_CLOSE comes after a separator and is always enabled. GetSystemMenu caches the result per window in `copies`. When it finds a live entry it returns that entry as is. The states therefore reflect only the moment the menu was built, and nothing updates them when the window changes state.

I could drop the cached copy and rebuild the menu on each call. That would break the point of the per-window copy: a program that calls RemoveMenu or appends its own items expects to find those edits on the next call. So I'll keep the cached menu and only re-enable or re-grey its items. I'll move the state rules out of the lambda calls into a helper that returns command and enabled pairs for SC_RESTORE, SC_MOVE, SC_SIZE, SC_MINIMIZE and SC_MAXIMIZE. BuildSystemMenu appends from that list. A refresh routine walks the same list and calls EnableMenuItem with MF_BYCOMMAND. With one shared list, building and refreshing can't disagree.

The refresh works by command, and EnableMenuItem on a command that is no longer in the menu probably does nothing. That way an item the program deleted is not brought back. Close is not part of the list, since it is always enabled. Because it no longer goes through the lambda, BuildSystemMenu appends it directly with MF_STRING, and SetMenuDefaultItem stays as before. The revert path and the path that builds a fresh copy are unchanged. I still need to check that EnableMenuItem in this menu implementation quietly ignores a missing command, and whether anything else reads a cached system menu without going through GetSystemMenu. Such a reader would still see the old states.

A test should call GetSystemMenu on a window with a thick frame and both boxes. It should then minimise the window, call again, and check that it gets the same handle back with Restore enabled and Minimize and Size greyed. Next it should maximise and check that Maximize and Move are greyed and Restore is enabled. Finally it should restore and check the reverse. A second case should remove SC_SIZE from the copy, change the window's state, call GetSystemMenu again, and confirm that the Size item has not come back.